The content-targeting plugin tests check that inputs produce the right filters, but nothing checks that a full plugin lifecycle gives back the memory and host responses it takes. A plugin that leaks a little on every session, or never releases a response the host handed it, would go unnoticed and could build up in a long-running client. I want a test that drives a complete load, init, endpoint calls and shutdown, and fails if any host response stays unreleased or if heap blocks or bytes grow across a run.

The existing fixture tests set up a FakeHost and a FakePluginSession, serve login, config, games, summoner, region and geo values, and then assert on ServedFilters. They only look at outputs. Ownership of anything passed between host and plugin is never checked, so a missing release on a served value or an allocation that survives Shutdown would go unseen.

I plan one test that runs the whole lifecycle with every feature turned on in the config: level, lane and location filters, plus a mapping for PL. It calls both the filters and locale endpoints through the host table, then checks the expected filter list (level 31, the location variants, jungle lane). Checking the list proves the run really went through all the code paths and did not exit early. It then asserts host.UnreleasedResponses() is zero before shutdown. For heap growth, one run is not enough. The first use creates process-wide parts such as the log manager and type records, which look like leaks but are not. So I run the lambda once to warm up, take a LeakCheck snapshot, run again, and require zero block and byte deltas.

This probably needs FakeHost to count outstanding responses, plus a LeakCheck helper that snapshots heap counters. Both still need checking or adding in the test support code. If the delta is not zero, the plugin has a real leak to fix.